The main window still has two dead ends. The periodic update check starts a background thread that never contacts the update servers, so no update is ever found or offered. The six list buttons (received and sent lists to a spreadsheet, XML copies, ZIP copies) do nothing at all. The update check should actually run against the hosts configured in the deployment, show the update dialog with its description when one is found, and remember which host answered. The export buttons should produce their files. Long exports should show progress and the time remaining.

Today `liveupdatetmTimer` reads the download setting, clears `m_updateFound` and starts `threadu` with a lambda that only sets `Startup::UpdateThreadRunning` and ignores `download`. Because nothing ever sets `m_updateFound`, `threaduTerminate` never opens `fLiveUpdate`. The six export buttons all go to `ListExport`, which only opens a `BusyScope` and writes nothing. The busy bar is a plain `QProgressBar` with its text hidden, so it cannot show how far an export has got.

For the update check I want the thread body in its own member, `threaduRun`, instead of a growing lambda. The inputs are fixed on the GUI thread before the thread starts: `m_updateSettings` comes from `UpdateSettings::FromDeployment()`, `m_downloadUpdates` has already been read under the database guard, and `m_updateResult` is reset. The thread then calls `RunUpdateCheck` with those settings, the download flag, the application version and `UpdateProbe`, and stores its result. `threaduTerminate` reads that result only after `finished` has been delivered through the queued connection, so the two threads never touch it at the same time. If `Ending()` is already true when the thread starts, it returns at once and does no network work during shutdown.

In `threaduTerminate`, a non-empty `answeringHost` replaces `UpdateHostName`. The constructor first sets it to the deployment's primary host, so it has a sensible value before any check has run. When an update is found, I set `fLiveUpdate->Description` by decoding the bytes as UTF-8, which matches how the rest of the system carries text, and then call `exec`. `TfLiveUpdate` now needs the data module and the shell, and it gets its `Version` when it is created. That dialog's constructor has to change to match. There is also an important exit case. If the dialog has led to a downloaded installer waiting for the program to exit and the database is closed, re-enabling `liveupdatetm` would start work against a closed database. So when `Ending()` is true I call `StopBackgroundWork()`, and I only turn the timer back on otherwise.

For the exports, each button calls the matching function from the documents side directly with `m_context` and `InvoiceListKind::Received` or `Sent`. Buttons 43 and 44 produce the spreadsheet lists, 46 and 47 the XML copies, and 52 and 53 the ZIP copies. I am not sending these through `ListExport` with a mode parameter, because that would keep one function doing unrelated jobs. `ListExport` stays for the print path, which still waits on the report preview, and its comment should say so honestly. The export functions need a file or folder from the user. The shell therefore gains `AskSaveFileName` and `AskFolder`, and the test shell gets scripted answers for them. A cancelled picker has to mean that nothing is written.

I replace `pb` with `TGProgressBar` and stop hiding its text, so it can show both progress and an estimate of the time left. Its type in the header must change along with it. The widget shell that drives the bar probably needs `SetProgressRange` for the maximum.

Tests should cover several things. A deployment without `update_host` must make no check and offer no dialog. A found update must open the dialog with the UTF-8 description decoded correctly. The answering host must end up in `UpdateHostName`. After the thread ends during shutdown, the timer must stay off. For the exports, the fake shell should record each save or folder request for received and sent lists. An empty scripted path should write nothing. A scripted path should produce the expected file.